The fake system tools used by tests manage their own temporary folder, separate from the shared helper that other tests use for fake tool scripts. I want them to use that shared folder support, so that fake tools are set up one way across the test suite.

Today FakeSystemTools owns a QTemporaryDir, writes one shell script per tool into it, and exposes its path through directory(). A FakeToolFolder helper already exists in support, and the process runner tests use it. That leaves two independent ways of making a folder of fake tool scripts, which can drift apart in how scripts are written and cleaned up. I will replace the QTemporaryDir member with a FakeToolFolder named folder_. I will also drop the QTemporaryDir include and the public directory() accessor. Callers should reach the fakes through table() instead of a raw path.

Removing directory() means I have to look for any remaining users. The implementation file also has to switch from directory_ to folder_. That includes writeAnswer and the per-call answer queue tracked by queued_. I'll update the header comment to say the folder is a FakeToolFolder and that answers are scripted call by call. For tests, the existing fault-injection tests that check recorded calls, arguments and stdin should pass unchanged.